The shadow colours behind player cards and pebbles are written as bare 0x303030 and 0x707070 literals. They appear in this benchmark, in the card and pebble drawing, and in the title tests, and one file keeps its own private copies. These copies can drift apart. The benchmark should use the game's single named definition so it draws exactly what the game draws.

In the benchmark's Ours loop, each card and pebble gets two offset shadow rectangles before its picture. The colours are hard-coded as 0x303030 and 0x707070. The same literals sit in DrawPlayerCard. The match drawing file defines its own ShadowDark and ShadowLight constants for its pebbles. The same values are therefore spelled out separately in several places. If the game ever retunes a shadow, the benchmark would keep measuring the old colour without anyone noticing.

The fix is to have one shared ShadowDark and ShadowLight and point everything at it. The card drawing already includes frame/present.h, so that header is probably where the shared pair is declared. The benchmark therefore needs that include in place of its literals. The match file's local copies go away. The title test compares against testpics::ShadowDark and ShadowLight rather than local ARGB constants. Those test values still carry the opaque alpha byte, because they are pixel values and not draw colours. The benchmark's drawing stays identical, so its numbers should not move. It only needs to build and draw as before.